Source formatting is inconsistent across the project. Some files put a function's opening brace on the same line as its signature while others put it on its own line. Class braces, case labels and line wrapping also vary from file to file. Everything should follow one formatting style, so that reviews show only real edits and nobody has to guess which style to follow. Behaviour must not change.

In this file every out-of-class definition (InitInstance, ParseCommandLine, GetRecentFileName, OnAppAbout, LoadAccelerators) opens its brace at the end of the signature line. Most of the code base puts the brace on the next line, and the other files I am touching are being moved to the same rules. Those rules are: the brace goes on its own line for functions defined outside a class, and on the same line for class heads. Short functions defined in class bodies may stay on one line, while short out-of-class ones are expanded. Each case body goes on its own line, and wrapping uses the wider column limit. I am doing this as one sweep driven by a single shared formatting configuration, probably run as a formatter over the whole tree, rather than fixing files by hand. Fixing by hand would drift again.

For this file the only edit is moving those five opening braces. The bodies, comments, includes and the accelerator table entries stay as they are. In-class one-liners elsewhere, such as GetFamilyId in the tests, are meant to stay on one line, so the style must allow that case and not expand it. There is no behaviour to test beyond building cleanly and passing the existing tests. A formatting check that fails on unformatted code would pin the style down, but whether the build can run one still needs a look.